Several clean modules are scanned and shown, but cleaning does nothing with what the user ticks in them: language files (module 8), the photo library (10), universal binaries (13), broken login items (18) and the disk check (19). Ticked entries stay on disk, in the login item list and in the results, and a ticked disk-check finding is never repaired after a disk clean. Each module should do its own kind of clean. Languages and photos should go through the removal gate. Login items should leave the list. The disk repair should run only when its finding is ticked.

Today the rule table in `HVNCleanRules::ruleFor` covers cookies, viruses, bad cookies and the flat modules. A comment there notes that languages, photos, binaries, login items and the disk check still have to join. `HVNCleanContext` knows one act, `remove`, which checks a path, asks the gate and returns Removed, Failed or Refused. Failures go to `handOn` for the privileged batch. That fits deletion, but most of these modules do something else: a rename that puts a preview over a master, thinning an executable in place, editing the login item list, or running a repair.

I want to keep the rules as descriptions and keep side effects behind `HVNCleanServices`, as with `stopClearSystemFile` and `isShredderFile`. So the services struct gets slots for replacing an item, starting thinning, the privileged thinning route, removing broken login items, and the disk check's issue query, repair and stop. The context gets thin wrappers around them. Only the thinning slots are filled in `standard()` for now, using `HVNLipo::startThinning` and `ReomveFile::lipoWithPrivileges`. The others still need to be filled in, probably from the login item and disk check code. I could bend `remove`/`handOn` to cover thinning, but thinning an executable is not a removal. Sending it into the failures list would mix two privileged routes, so binaries get their own single hand-off call, made once even with an empty list.

The wrappers must fail in a way I can test. `replace` refuses when either path fails `isSoundPath`. It reports an error when no service is set. On any failure it logs and records the reason under the target in `notRemoved_`, and it hands nothing on. `thin` returns false with a reason for a bad path or a missing service. `removeLoginItems` without a service returns every node's name as left, so nothing leaves the list.

The manager has to follow along. `pruneCategory` decides what stays by matching report keys. A language entry has several `removePaths`, and it should stay only while every one of those paths is still left, so one removed folder is enough for it to go. Universal binaries need a scan step. After a Disk clean that was not stopped, the repair runs only when the disk check setting is on, the service reports an issue, and the last disk check node is ticked with `hasIssue`. `hasDickCheckIssue` is cleared only when the repair ran to the end. The header comment for `clearInternetVirus` says its Disk part repairs the same way.

Tests should pin down several things. `replace` refuses relative or dotted paths on either side and records the target. A missing service gives the documented reasons. Login items fall back to all-left. A language entry with one of two folders removed leaves the list, and one with none removed stays. The repair does not run when the finding is unticked or the setting is off. No stop check is made in the binaries and login item rules.